Brain import and export still go to the disk directly through C stdio. The rest of the database code uses the pluggable file system instead. Because of this, exchange files cannot live in a memory file system, and tests cannot inject open, read or write failures into them. I want import and export to use the installed file system, or one passed in, without losing their current error messages. Creating a file should fail with a create error, and a missing file should still be reported as missing.

Right now `SetFileSystem` just replaces the current file system and returns nothing. The null file system only knows how to refuse `OpenFile`, and the exchange reader and writer call `fopen`/`fwrite`/`fclose` with `strerror(errno)`. To move them over, the file system layer needs a few more things. First, a `FileExists` query, so the reader can keep its "does not exists" message without depending on errno. The null file system answers false. Second, a way to create a file whose failure reads as a create error: a create that fails should raise `EFCreateError`. I wrap `OpenFile(..., Create)` and rephrase the `EFOpenError` message. I strip the "Cannot open file \"name\". " prefix only when it is really there, so messages from other file systems pass through unchanged. Third, `SetFileSystem` should return the previous file system, which it gets with `std::exchange`, so tests can swap one in and restore it afterwards.

Since several callers and tests want whole-file reads and writes, I also add `ReadWholeFile`, which reads in 64 KiB chunks at an increasing offset until `ReadAt` returns 0, and `WriteWholeFile` on top of the create helper. The fault file system moves into a shared test header and gains read and open faults plus `FileExists`. Tests should check that `Read` mode can share with `Open` but refuses writes and `SetSize`. They should also check that `Create` is refused while readers hold the file, that a read/write round-trip works, and that creating a file in a missing folder on disk raises `EFCreateError`.